When a map has more time windows or frequencies than the plot has pixels, each pixel shows only the node nearest its centre. With 30000 windows, some 29 of every 30 are never drawn, so a peak in a single window or frequency can disappear from the picture. Every node should count: each pixel should show the largest value among the nodes it covers, and blank nodes should not hide real data. Small grids should look as they do now. The axis labels, now just "time" and "frequency", should also say which units they are in.

Today `nodeOfPixel` gives each pixel along an axis one node index, `(2p+1)·n / 2·pixels` clamped to the axis, and mirrors it when the axis is reversed. `drawGridImage` calls it for columns and for rows (rows mirrored with `!ay.reversed`, because pixel rows count from the top). It then colours each pixel from the single value at that column and row. That works while n is at most the pixel count. When n is larger, it samples the grid: roughly one node per pixel is read and the rest are dropped. A narrow feature lands on a dropped node as often as not.

I want each pixel to stand for a contiguous span of nodes, and each node to belong to exactly one pixel. That is the set whose centres fall inside the pixel: node k's centre sits at (k+½)/n of the axis, so its pixel is floor((2k+1)·pixels / 2n). I could give a pixel every node it overlaps instead, but then a node on a boundary would count in two pixels and a peak would draw two pixels wide. With exactly one owner, a peak lands in one known pixel, and a test can compute that pixel the same way. To combine the values in a span I take the largest. A mean would thin a one-window peak across about 30 windows until it fades into the background. The maximum is what keeps a peak visible, and that is the point of the change.

So the helper returns a first/last span per pixel instead of one index. When n ≤ pixels I keep the nearest-node rule exactly, with first equal to last, so small grids render as before. When n > pixels I walk k forward once: starting from the current k, I extend while the next node's centre still falls in pixel p. Node spacing is then under a pixel, so every pixel holds at least one centre, and the walk stops at n−1. The products go through int64 so that large n times pixels cannot overflow. For a reversed axis I mirror both ends and swap them, so first ≤ last still holds for the inner loops.

Blank nodes are NaN, and a plain comparison would let a NaN win or lose depending on argument order. I need a `larger` that treats NaN as giving way to any other value. A pixel then turns grey only when every node it covers is blank, and a blank neighbour cannot hide a value. The result starts as NaN, so an all-blank span stays NaN and colours as no-data, as it does now.

For speed I pool in two steps. For each pixel row I fill a buffer the width of the grid with NaN and take the per-column maximum over the grid rows in that span. Then, for each pixel column, I take the maximum of that buffer over the column span. When there are more grid rows than pixel rows, each grid row belongs to one pixel row, so the grid is read about once overall, plus a fill of width nx per pixel row.

Separately, the axis labels change to "time, in units of the time step" and "frequency, cycles per unit of the time step", so the reader knows what the numbers mean. The existing wide-grid test's name and comment promise nearest-node resampling, so I rename it to claim only that order is kept. A new test should pin down three cases: a 30000-window row of zeros with one 1.0 shows top colour in exactly the predicted column; a blank row with one 0.2 shows viridis(51) there and grey everywhere else; and 3000 frequencies with a peak at row 1234 hit exactly one pixel row, counted from the bottom.